Auth commands other than sign-in (`auth_token`, `auth_account`, `auth_sign_out`) each take a runtime worker and then block on the auth state lock for their whole run. A burst of them, or one slow one, can tie up every worker, so unrelated tasks on the runtime starve. These commands should still run one after another in the order they arrive. They should no longer occupy a worker each while waiting, and other work should keep getting a free worker.

Today `invoke_auth_command` spawns every one of the four commands onto the app's pool with `app.spawn`, and `run` then does the work. Token, account and sign-out hold the `AuthState` lock for their whole run, so when several arrive together they each take a worker just to wait on that lock. I want a small per-app queue instead: a deque of tasks under a mutex plus a `running_` flag. `post` appends the task and spawns a single drainer only if none is running. The drainer pops and runs tasks until the deque is empty, clears the flag under the same lock, and returns. Clearing the flag inside the lock matters: a post racing with the drainer's exit must either be picked up by it or start a new drainer. Tasks must run outside the lock so a task can itself post. Sign-in stays on plain `spawn`, because it waits on the browser and redeems without the lock, and queueing it would block token calls for minutes. If the queue state isn't registered I fall back to `spawn`. Setup has to `manage` the queue next to `AuthState`.

The test should pin three things. First, the commands run strictly in post order. Second, nothing after a blocked first task runs until that task is released. Third, while ten queued tasks wait, a separate `app().spawn` task still runs, which shows only one worker is used by the queue.